Writing a setting can corrupt the ini file today. A value or key containing a line break, a key containing "=", or a section name containing "]" is written as given and reads back as a different key or section. A new key can also merge into a preceding line that lacks a proper line ending. Such writes should be refused up front. Appended lines should always begin on a line of their own. Temporary files left by interrupted writes should be cleaned up.

Right now IniDocument::setValue puts the key and value straight into a line without checking them. A "\n" in the value, or a "=" in the key, produces text that parses as something else when the file is read again. The only ending repair is for the very last line, and only when its ending is empty. That misses a last line ended by a bare CR. It also misses the line just before the insertion point when the new key goes into the middle of the file, after a section's last non-blank line. I'll validate at the top of setValue with a static checkWritable that throws std::invalid_argument naming the section and key. I'll declare it in the header and document the throw there. Sanitising or escaping the text instead would silently change what the caller stored, so I prefer to throw.

For line endings I'll add endLineBefore(at). It gives the line before the insertion point "\r\n" unless that line already ends in "\n" or "\r\n". Both the in-section insert and the append at the end will call it. Also, IniFile::update should remove stale temporary files while it holds the lock, and the header comment needs to say so. Tests should cover each rejected character and a file whose last line ends in a bare CR, both mid-file and at the end. They should also check that existing bytes stay untouched apart from that one line ending.